The condition-variable test file does not match the project's formatting style. The access specifier in the `Conds` fixture sits at column zero, one line runs past the column limit, and the `operations` initializer packs two entries onto one line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The file is a gtest suite for the ZEPT condition-variable functions. Three spots don't match what the project's formatter probably produces. The `protected:` label in the `Conds` fixture starts at column zero where the style wants it indented by two. The ternary that picks between `ZEPT_CondWait` and `ZEPT_CondWaitTimeout` in the four-waiter broadcast test runs past the column limit. In the null-argument test, the `operations` array puts `ZEPT_CondSignal` and `ZEPT_CondBroadcast` together on one line while the lambda entries each get their own. These are whitespace fixes only. Nothing else in the file needs to change.

I want the exact output the formatter would give, not hand-tuned layout, so that a later run of the tool leaves the file alone. That means breaking the long assignment right after `int result =` and continuing on an indented line, instead of splitting inside the conditional. It also means one initializer per line in the array. Other files may get the same treatment in the same pass, but I still need to check that. No new test is needed: every expression, expectation and array entry stays identical, so the existing tests should pass exactly as before.